The benchmark measures the pieces of the program in-process, but nothing shows what the real program costs in CPU as a user actually runs it: with its window, an open port sitting idle, and a lost phone being watched for until it comes back. I want a "window" section, runnable with `--only window` and included by default. It should compare the program's CPU over a stretch of seconds against a plain Qt Widgets window with a 1 ms timer, in each of those states. Where the needed tools are missing, it should say so rather than fail.

The bench tool runs named sections in order: exchange, ring, lookup, callback, silent, idle, memory and startup. Each adds a row to the table printed at the end. All of them drive parts of the program inside this process, or at most start the executable a number of runs over for the startup figures. None of them keeps the real window alive, opens the port the way a user does, and watches the whole process's CPU over time. That is now the figure I care about, because the port control is gaining a watch timer. When the line is lost, it looks for the device and opens it again by itself. A timer firing in a GUI process costs whatever the event loop, the line and the window add up to, so only the real executable gives an honest number.

An absolute CPU figure means little across machines. I will run a bare Qt Widgets window with a 1 ms timer beside the program and report the ratio, with a target of at most 1.1. That keeps the figure relative to "a Qt window that does nearly nothing but tick".

I read CPU from /proc/<pid>/stat instead of getrusage. Children's usage only shows up there once they are reaped, and I need samples while the processes run. The command name in parentheses may contain spaces, so I split after the last ')' plus the space. Field 0 is then the state, and indices 11 and 12 are utime and stime in clock ticks, divided by sysconf(_SC_CLK_TCK). A vanished process gives -1.

The program needs a display, so I start Xvfb with -displayfd 1. It picks a free display and prints the number on stdout, and I wait for that line. I drop QT_QPA_PLATFORM and QT_LOGGING_RULES from the inherited environment and set xcb and DISPLAY. Then the program runs on the virtual screen and its info logging reaches the merged output I wait on. The simulated phone runs with --link into a temporary directory, and the program gets --com1 pointing at that link. A small Child holder starts each process with merged channels. It terminates each one on scope exit and kills it if that takes more than three seconds, so an early return does not leave Xvfb or the phone behind.

xdotool finds the window by its title with --sync. I wait a few seconds because the window is named before it is mapped and drawn. Then I measure the "port never opened" state, and click the middle of the open/close button at 216,20, as the screenshot script does. After the click I wait for "opened COM 1", let the start-up dialogue settle, and measure the idle open port. Writing "hangup" to the phone's stdin should make the line drop. I wait for the program's "opens again by itself" wording and then measure the watched-for state. The exact log texts the program and the simulator emit still need a check against their sources. Each failure reports a row with a reason instead of aborting the whole table. That covers missing Xvfb or xdotool, Xvfb not printing a display, and the port never opening, where I include the program's output to explain why.

Beyond this function, main's default section list and the usage comment gain "window", and --quick shortens the run from 60 to 10 seconds. The build has to provide the new bare-window executable and the TORNASQUILLO_BARE_WINDOW_PATH define beside the app and simulator paths, which I need to confirm exist. Nothing here is a pass/fail test. What a check could pin down is the /proc parsing of a name with spaces. A second check is that the section prints a "not measured" row, not a crash, when the tools are absent.